On the GPS page the SNR bar chart becomes unreadable once many satellites are in view, around 40 across four systems. The bars grow narrow, and the satellite names under them ("G06", "E301") and the values over them run into their neighbours. Every name and every value should stay legible and apart, while charts with few satellites look as they do today. The page also silently drops satellites it has no bar for. The chart should say how many are missing, for example "8 more not shown", so the reader knows the chart is incomplete.

Today every text on the chart is drawn upright in a fixed 16-pixel box that starts one pixel right of its bar. The names under the axis use Qt::TextDontClip with centring, so a name wider than its box simply spills out on both sides. That is fine while bars are wide. Bar width, though, is the area (width minus BarAreaGap) divided by 2*count−1 places, capped at MaxBarWidth. With some 40 satellites on a chart about 600 pixels wide, a bar and its gap are far narrower than a three- or four-character name, so neighbouring names merge, and so do the values drawn above the bars. The layout constants also lock the geometry: the baseline is height minus BaselineGap, the scale is height minus ScaleRoomGap, and the y scale's "0" sits at height minus 40. None of these can make room for anything larger.

Dropping every other name, or shrinking the font, would lose information or hurt legibility. I would rather turn the texts a quarter, reading upward, once they no longer fit. To decide, I measure at paint time with the painter's QFontMetrics. I take the widest label, and also the widest value, using the text for m_maxValue as the largest number. If that width exceeds a bar's full place (2*barWidth−2, the bar plus its gap), the texts turn. The bar-width calculation moves into a shared helper, barWidthOf, so drawPillars and this check cannot disagree. The result goes into m_turned and m_textRoom, which are recomputed on every paint because the device size and the items both change.

Turned names need vertical room under the axis, so the baseline stops being a constant. It becomes height minus a 16-pixel title room minus m_textRoom. m_textRoom is TextBox when upright and the widest name plus 4 when turned, never less than TextBox. scaleHeight is baseline minus ScaleTop. In the upright case these reduce exactly to the old height−32 and height−48, and the "0" at baseline−8 lands at the old height−40, so small charts do not move. drawPillars, drawText and drawYScale all switch to these member functions. A single drawTurned helper saves the painter, translates to an anchor, rotates −90 and draws into a box running down from the anchor. Names end at the axis under their bar, aligned right in the rotated frame. Values run down from the bar's top, inside the bar, still clamped by the scale height as before.

For the missing satellites I add setNotShownCount and a noteText that returns "%1 more not shown" only when the count is positive, and otherwise an empty string. drawNote puts it right-aligned in the ScaleTop strip at the top. The caller that fills the chart from the satellite view passes view.notStored. The header needs forward declarations for QFontMetrics and QPointF.

There are a few edge cases. With no items, the chart must not turn, because barWidthOf would divide by 2*0−1 = −1. The !m_items.isEmpty() guard prevents the turn in that case. A device narrower than the bar area gives a negative fitted width, which falls back to MaxBarWidth as before. With a zero maximum, values are still skipped; names still lay out.

The test should paint 39 satellites of mixed systems, including four-character Galileo names, onto a 609×229 image. It then finds the axis row at the right edge and counts runs of ink columns, ignoring background and bar colours, right of the y axis. Between the axis and the title row there should be exactly one run per name. Above the axis there should be one per value. Any touching texts would merge runs and lower the count.